When the application menu takes a key press through one of its key equivalents, the matching key release should never reach a guest either. Today, if the menu's action moves keyboard focus to another of the application's windows, that release is delivered there as a stray release with no matching press. Releases of keys the menu took must stay swallowed whichever of the application's windows they arrive at.

TakenByMenu records the keycode of a press it takes in gInput.swallowedKey and swallows the next XI_KeyRelease with that keycode. SysWindowInputFocusChanged clears swallowedKey on any focus change. The idea was that after a focus change the release goes somewhere else and will never come back. That holds when the action hides the window and the release goes to another client. It fails when focus moves to another of our own windows. The release then reaches TakenByMenu with swallowedKey already cleared, so it passes through to a guest that never saw the press.

Clearing on focus change is the wrong signal, so I am dropping it there and the note in the header. I still need a way to notice a release that went to another client, or swallowedKey would eat a later, real release. A fresh press of the same keycode shows that the key was let go somewhere we did not see. So a press matching swallowedKey clears it, but only when XIKeyRepeat is not set, because auto-repeat presses arrive while the key is still held. After clearing, the press goes through the normal equivalent check. It can be taken again or passed on.

Tests should cover three cases. First, an equivalent whose action focuses another of our windows: no guest sees the release. Second, a hidden window followed by a new press of that key: the press and its release reach the guest. Third, held auto-repeat: the pending swallow is not lost.